The stand-alone simulation computes each set's phase voltages as E2/3 (2 Sj − Sk − Sl). That treats the legs as switching over only half the DC bus, so the simulated phase fundamental, and the settled currents, come out at half the modulator's phase reference. The drive's inverter switches the legs between −E2 and +E2, and the simulation should match it.

In RunStandaloneSimulation, each star-connected set's phase voltages come from the switch states that SwitchStatesAt(t) returns. The code subtracts the set's common-mode voltage and scales by modulator.E2 / 3. That factor is right only for legs switching between 0 and E2. The drive's inverter swings the legs from −E2 to +E2, a bus of 2 E2. So the true phase voltage is 2 E2/3 (2 Sj − Sk − Sl), and its fundamental equals the reference m (4/π) E2. I could instead change what SwitchStatesAt returns, or halve the reference in the modulator, but either would disturb the modulator for every other user. Fixing the scaling where the voltages are built keeps it local.

I'll compute the factor once per time step as a named local and use it for all three phases of both sets, with a comment explaining why E2/3 was wrong. The header comment describing the table needs the same formula. The settling test, CurrentsSettleAtTheFundamentalOfTheLoad, currently divides the expected peak by 2. It should drop that and pin the current at m (4/π) E2 / |R + jωL|. The m = 0 case should still show no current, since all legs are equal.